Two places, the headless driver's Writer holder and the test fixture for a Writer document, each carry their own copy of the logic for ending a Writer whose LibreOffice has hung. The copies can drift apart. There should be one shared way to end such a Writer, with the same steps and outcome in both places.

Today `~WriterConducido` does the whole sequence itself. If `writer` is missing or `terminar()` succeeds, it returns. Otherwise it calls `libreOffice.matar()` and tries `terminar()` again. If that also fails, it releases the `unique_ptr`, so a thread that still holds on is left to the process's end instead of being waited on. The destructor of `DocumentoWriter` in the tests repeats the same steps, without the null check, and adds an `ADD_FAILURE` message besides its other calls. I move the sequence into a free function, `terminarWriter`, placed next to `LibreOfficePrivado`. It returns false when LibreOffice had to be stopped, which lets the tests keep reporting that as a failure and lets the driver ignore it.

I am not making this a member of `Writer`. `Writer` does not know which LibreOffice it drives, and the function has to release the owning pointer. The header gets a forward declaration of `Writer` and an include of `<memory>`, and the source file gets an include of `Writer.h`. The long comment moves to the header, and the driver's comment becomes shorter. A test should pin down three cases. A null writer returns true. A writer that answers returns true and LibreOffice is not killed. A writer whose LibreOffice hangs returns false and stops LibreOffice.